The workbench's "Evolve" and the `vesk session` verbs do not spend what `vesk evolve` spends with the same options. If you set only a time limit or a stop distance, the search still runs to the default evaluation budget rather than for its time. A setting that no evolve could ever run with, such as nsga2 outside the Pareto search, is accepted silently. Evolve in a session should behave as the tool does. An unusable setting should be refused as soon as it is given, in the words evolve itself would use.

Right now PrepareEvolve copies each field of Search into the prepared settings one by one. Evaluations comes from the evaluations given or else from Search.Evaluations, which defaults to EvolveBudget. Because of that, a seconds or distance setting never lifts the budget: a million evaluations end the run long before the time limit. The setup also keeps its own list of fields that duplicates the tool's options, so the two drift apart. I want TSearchSetup to derive from the shared TSearchChoices and PrepareEvolve to call the same ApplyChoices the tool uses, with EvolveBudget as the default and TFrontEnd::Session as the front end. The session's choices hold neither blocks nor a start pattern, so ApplyChoices refuses nothing there. Routing through ApplyChoices is better than patching the budget by hand, because the rule then lives in one place. That rule is: no limit means the default budget, a time limit or stop distance alone lifts it, and an explicit count wins. "start" becomes StartFromCurrent.

ApplySearchSetting should also refuse an unusable setting as soon as it is given, such as nsga2 with the Pareto search off, and leave the setup untouched. A start pattern that uses shapes outside the allowed set depends on the pattern at run time, so that check has to stay in PrepareEvolve. The end-to-end test runs a session with 16 elements, 1 block, 1 island and seconds 2, then tries to set nsga2 and runs evolve. It checks that the refusal matches the error text of `vesk evolve --algorithm nsga2`, that evolve reports no error, and that the run lasts at least 2 seconds.